Every gallery page that writes a screenshot of a widget to a PNG has its own copy of the same grab, save and "cannot write" logic: the create page, previews, pickers, tone map, edit dialogs, align, and the main grab driver. The copies have started to drift. For example, the tone map sample grab quietly handles a missing widget and the others do not. I want one shared way to save a widget picture, so the gallery output and its error reporting stay consistent across pages.

In this file, a local SavePicture in the anonymous namespace grabs the widget, saves it to the path, and on failure prints "cannot write %s" to stderr and returns false. The single-image dialog and GrabCreatePage use it for the dialog and the simulator preview. The other gallery sources each repeat the same body inline. Most of them build the path first, and the align page builds it without a ".png" suffix because the caller passes the full name. The tone map sample path is the one exception: it checks for a null widget before grabbing. I'll move this into a single SaveWidgetPicture declared in a small shared header. It takes a QWidget pointer and a path, and it also returns false with the stderr message when the widget is null, so the tone map case folds in without losing its guard.

I'm not turning the per-page Save, SavePage and Save-member helpers into one signature, because they differ in how they build names and in whether they pump events first. Only the shared core moves out. Here I delete SavePicture, include the header, and call the new function at the three sites. The stderr output and the boolean result should stay the same. I still need to check that a source file defining SaveWidgetPicture is added to the build. A test should confirm two things: an unwritable path prints the message and returns false, and a null widget does the same rather than crashing.